Several test files in the suite each keep their own private copies of the same little file helpers: reading a file's permission bits, writing bytes to a file, and reading a file back. Another test file also keeps its own scoped umask holder. The store trouble test sets and restores the umask by hand, so if anything in between throws or an assertion bails out, the process umask stays permissive for later tests. The copies should be shared from one place, and the umask should come back reliably.

Right now this store test defines modeOf, writeFile and readFile in an anonymous namespace. Another test file has identical copies plus a small RAII Umask class. Both are to share one support header, and the helpers are to live in the kova::test namespace. After that, this file only needs using-declarations for modeOf, readFile and writeFile, next to the existing FullDisk and testModel ones. The anonymous namespace stays because StoreTrouble still lives inside it.

The umask test, FoldersItMakesAreTheOwnersAloneWhateverTheUmask, calls ::umask(0), builds the container, loads it, inserts an owner, saves, and then restores the saved mask. Any early exit between those calls leaves the mask at 0 for the rest of the run. That could make unrelated permission tests pass or fail by accident. I want to use the shared kova::test::Umask inside an inner scope instead. The container pointer and the loaded and saveOk results are declared outside that scope, so the asserts still run after the mask is back to normal, just as they do now. The container has to be a std::unique_ptr<PersistentContainer> declared up front. I should check that container() really returns that type. I am not asserting inside the scope, since the point is to check results only after the mask is restored.

Behaviour must not change. The mode checks on "outer" expecting 0700, and presumably on "inner" too, stay as they are. The helpers must keep their exact semantics: -1 when stat fails, the permission bits masked with 0777, a truncating write that reports a short write, and an empty QByteArray when a read fails. I also need to check that no other test in this file relies on its own local definitions.